On the music lyrics preview screen (Form15), the yellow elapsed-time and total-time clocks at the bottom bar are hard to read against the background behind them. They should sit on a dark backdrop that matches the screen's colour, so the times stay legible.

Right now the current-time clock Label_dangqianshijian, the yellow "|" separator and the total-time clock Label_xianshi_zongshijian sit directly on whatever is behind them at the bar row, starting at x=20. Yellow text only reads well on a dark surface, and the area behind them probably isn't one. The form already has a `dark` palette in use, so the simplest fix is a plain QWidget strip placed at the bar row with autoFillBackground on and that palette set. It is created before the labels so it stacks beneath them. Restyling each label's background separately would leave gaps between them, so a single strip is the better choice.

The strip spans x 20 to 124. I shift the clocks and separator a few pixels right so they have padding inside it. The last clock then ends at 122, still inside the strip and clear of musicCaption at 132. It's worth checking that `dark` really is the screen's dark colour and that ClockLabel doesn't paint its own opaque background, which would hide the strip. A screenshot check should confirm the strip sits under both clocks and doesn't overlap the caption.